Today, registering an alias with aliassetup deletes the existing alias first and only then adds the new one. If the add fails (a bad name or directory, a full disk, the process killed in between), the user is left with no alias at all, and a working installation breaks. Re-registering should leave the configuration holding either the old alias or the new one at every moment, never neither. A directory containing a line break should be refused, with a message saying the alias was left as it was. The exit code stays 0 for installers.

Right now main builds "PATH:" plus the directory, calls DbiDeleteAlias and ignores the result, then calls DbiAddAlias with persistent set to 1 and prints a line to stderr if the status is nonzero. The gap between the delete and the add causes the problem. Once the delete has been written to the configuration, any failure of the add loses the user's old alias. A plain add with no delete would not help either, because for an existing name the engine returns QDBIERR_ALIASEXISTS.

The engine already writes its configuration itself, so the right fix is to let it replace the alias in the same single atomic write. I am adding a persistence value, QDBI_PERSIST_REPLACE = 2, to the DbiAddAlias contract. The entry point maps it to Engine::Keep::ReplacePersistent, maps any other nonzero value to Persistent and maps 0 to Session. Doing the delete and re-add myself with a rollback would still leave a window in which a killed process loses the alias; only a single write closes that window. The engine side of addAlias still needs checking to be sure it validates everything before it writes and replaces the entry atomically. The header comment also needs the new value documented.

A directory containing '\r' or '\n' would end the parameter line, so I refuse it before calling the engine. The refusal message says the alias is left as it was, and the exit code stays 0. Tests should pin down three things: a failed replacement keeps the old alias, a line break in the directory is refused with that message, and a normal replacement works.